On the major search screen, every change to the search text sends its own request to the exam office. Earlier searches keep running after a newer text replaces them. Typing many keys at once, or pasting, sends a burst of requests. The bar should have at most one search out, and one burst of edits should ask only once, for the text it leaves.

Right now textDidChange bumps m_requestNumber and calls HttpHelper::get straight away for each edit. Through ui::whileNewest, a stale reply is already dropped when it arrives. Its transfer still runs to the end, though, and a paste or fast typing sends one request per change. My plan is to keep a std::shared_ptr<net::Cancellation> in m_search. Each edit cancels and clears it, stores the text in m_searchText, and posts a single MainQueue::async to sendSearch, guarded by m_searchPosted. The burst then collapses into one request for the last text. Gating stale replies with the number alone would leave the wasted transfers running. I'll also move the reply handling into the shared ui::finishOfNewest.

There is an edge case. A search that gets cancelled runs no finish, so nothing turns the activity indicator off. The offline branch therefore has to clear it explicitly. The lambda captures a weak self, so a screen that is already gone sends nothing. A test should check that a burst of edits sends one request carrying the final key. It should also check that a new edit calls off the earlier request.